Recovering a stopped unit's journal at start-up uses its own file handling: a hand-rolled open, type check and read loop, with the descriptor closed by hand on every way out. A read that fails partway is taken as the end of the file, so a journal can be judged on a fragment and reported with a misleading reason, or not reported at all. Each new early return also risks leaking the descriptor. Recovery should open and read journals the way the rest of the file code does. Read failures should be reported plainly, and behaviour for symlinks, folders, missing files and locked journals should stay as it is.

Today `recoverUnit` opens the journal with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` to insist on a regular file, then tries `flock` to see whether a live unit holds it, and uses `lstat` to confirm the path still names the same device and inode. After that, `readOpenJournal` loops over `::read` into a 64 KiB buffer. That loop stops on any non-EINTR error as if it were end of file, and returns at most `JournalMaxSize + 1` bytes. `::close(fd)` is repeated at five separate exits, including after the unlink at the end.

Two things bother me. First, the read loop turns an I/O error into silently short input. `readJournal` then sees a truncated journal, and whatever it says about it is not the real cause. The honest outcome is "left as it is" with the read error as the reason. Second, the by-hand close at every return is fragile. The project already has `OpenedFile`, `fileStamp` and `readOpenedFile`, which probably carry the same care: no following links, a stamp to compare identity, and a bounded read that reports errors. Using them ends the duplicate and lets the descriptor close when `opened` goes out of scope.

The order of the checks needs care. I `lstat` the path first. ENOENT stays silent, any other errno is reported, and a symlink is reported with the ELOOP reason, which is what `O_NOFOLLOW` gave before. Then I open through `OpenedFile`. If the journal is `Missing`, it vanished between the two calls, so I return quietly, as before. A `Folder` problem keeps the old wording, "it is not a regular file". Any other problem uses the helper's own reason. Whether that helper also refuses FIFOs or opens without blocking still needs a look, because the old `O_NONBLOCK` existed for that case.

The lock test keeps its logic but becomes readable. I capture `heldByAnother` from `errno == EWOULDBLOCK` right after `flock`, before `unitMayRun` can disturb errno. If the lock is held by another, or cannot be taken and the unit may still run, I leave the journal alone. The identity check becomes `fileStamp(journalPath)` compared with `opened.stamp()` through `sameFile`. A missing or different file means another process already made the unit whole. For the read I ask for `std::min(opened.size(), JournalMaxSize + 1)`. That way an oversized journal still yields one byte past the cap, and `readJournal` refuses it by size instead of my code judging it. Because the size comes from the open, a journal that grows afterwards is still read only up to that bound.

The end of the function keeps its order. The unlink, `syncFolders` and the count in `report` all happen while `opened` still holds the lock, and it is released only when the function returns, just as the final `::close` did. I remove the `::close` calls from the "kept, to undo" path and the success path, delete `readOpenJournal`, and include `<algorithm>` for `std::min`.

Tests should pin these cases down. A symlinked journal is left as it is with the ELOOP reason. A directory in the journal's place gives "it is not a regular file". A missing journal gives no problem line. A journal locked by another descriptor is untouched. A journal just over `JournalMaxSize` is refused by the reader. A journal replaced between open and check is skipped. Where a read error can be simulated, it should surface as the problem text rather than as a parse complaint. Finished and undone units should still be counted and their journals unlinked.